The test HTTP client cannot handle HEAD requests. A HEAD answer announces a Content-Length but carries no body. The client waits for those bytes, so it stalls or eats the next response on the connection. We need this to test that the server answers HEAD correctly over a persistent connection.

Right now RawHttpClient::read parses the status line and headers, skips a 100 interim response when asked to, then reads Content-Length bytes from m_buffer as the body. request() sends the message and calls read(). For HEAD, the server sends the GET headers, including a non-zero Content-Length, and no body. The client then waits for bytes that never come and times out with std::runtime_error. If another request is pipelined after it, the client takes the start of that next response as the HEAD body. The HTTP rule is that the request method decides whether the body is absent, and the response headers cannot tell the client this. So the client has to remember what it asked.

I'll add a member, m_awaitingHead, which request() sets when the method is "HEAD". read() checks it only after any interim 100 is skipped, clears it, and returns the response with headers only. A bare send() followed by read() leaves the flag false, which matches what the caller knows. I'll update the doc comment on request() to say that for HEAD it returns the head only. The test should run HEAD /health, then HEAD on the RPC target expecting a 405 with a non-zero Content-Length, then a POST on the same connection, and check that the POST's response is read intact with the right id.